The update check compares the announcement against a version number hard-coded as 1.3 in the header, so it goes stale whenever the program's real version changes. The check should use the program's actual build version. The start-up check should read `update_url` from a configuration store the caller passes in, not a global, so it can be tested. The fetch should go through the project's shared HTTP helper instead of its own network code.

Today `kCurrentVersion` is a constexpr 1.3 written into the update header. Nothing ties it to the release, so an announcement can call a current build outdated. I will derive it from `MOXAFEN_VERSION` in core/base/Version.h by parsing the macro's bytes with QByteArray::toDouble. That makes it a plain inline const, no longer constexpr. The announcement compares versions as a single number, so a version string with more than one dot would probably not parse cleanly. I need to check that the macro's form is something like "1.3".

`run_update_check` reads `Settings::text(Settings::update_url)` from an implicit store. I will have it take a `const ConfigManager &` and forward-declare that class in the header. The dialog caller then passes `config_manager()`. Separately, `fetch_update_notice` keeps its own event loop, timer and redirect policy, and that duplicates the shared `HttpGet::get`. Moving to the helper means the helper has to set NoLessSafeRedirectPolicy, expose the Content-Type header, and count a refused redirect as a failure rather than a 3xx answer. Tests should check that a refused redirect fails, that 4xx and 5xx become "HTTP n", that a time-out reports 连接超时, and that an empty `update_url` in a given store fetches nothing.